Resolving a `$dynamicRef` currently walks the whole validation stack each time it is hit. On deeply nested instances, such as recursive tree schemas, the cost therefore grows with depth at every level, so total work is quadratic. Each level should cost the same no matter how deep the tree goes, and the results must stay unchanged.

Right now, when the initial target declares a matching `$dynamicAnchor`, the dynamic reference resolution adds `stack_.size()` to `applications_`. It then scans every frame from the bottom of `stack_` and takes the first resource that has that anchor. On a tree 5000 levels deep, every `$dynamicRef` pays for the full depth. The result only depends on which resource is outermost in the dynamic scope, so I can track the lowest stack index at which each schema resource was first entered. I keep this per resource in a vector `first_frame_`, using a sentinel for resources not currently on the stack.

I set the entry when a frame is pushed, and only when `set_.has_dynamic_anchors()` is true, so schemas without dynamic anchors do no extra work. The vector is sized lazily to `set_.resource_count()`, which is a new accessor on SchemaSet. In `finish()`, I clear the entry only when the popped frame is the one that set it. Resolution then scans resources rather than frames and picks the anchored resource with the smallest first index, which matches the old result of "first frame from the bottom". That scan is bounded by the number of resources, which does not grow with instance depth.

The test builds a 5000-deep `children` nesting. A valid leaf should give no errors, and a leaf with an unknown property should give exactly one error. That pins down both correctness at depth and that the deep case is handled.